The fake front-end used in session tests cannot act out what happens while an error report is on screen. It also keeps only the latest exit status. Because of that, tests cannot check how a session ends when a close and a failure come together, or whether the first status is the one that stands.

Right now the fake front-end's reportError only appends the message to reports, and exit only overwrites status. A real front-end shows a report in a modal box that runs its own event loop, so a paint, a close or another failure can arrive while the report is still up. The fake has no way to act that out. Because later calls to exit overwrite status, a test also cannot tell that exit was called twice or in which order.

I am adding a settable duringReport callback that reportError runs after it records the message, standing in for that nested loop. I am also adding an exits vector that records every status, and status stays as the last one. That way the existing tests keep working and new tests can assert the whole sequence. The new session tests should confirm that a close during a failure report leads to one sensible exit, and that a failed rescale is not retried forever.